When the install journal cannot be read, the settling step has to decide whether the machine refused the read, in which case the install is left alone for the next start, or whether the journal itself is at fault. Today it finds out by opening and reading the file a second time, apart from the read that actually failed. That second look can disagree with the first, and it repeats work. The decision should rest on the error from the one read that failed, with no error reported when the file itself was the cause.

Right now `Install::Settle` calls `ReadJournal`. When that fails, it calls `ReadTrouble`, which checks `IsPlainFile`, opens the journal with its own flags, reads up to `kMaxListBytes`, and returns whatever errno it meets. That is a second, independent attempt. The file can change between the two reads, and a refusal the first read hit may not recur, or the reverse. It also means `ReadTrouble` keeps its own open-and-read loop beside `ReadBounded`. The underlying need is that `ReadBounded` and `OpenRegularFile` already see the errno at the point of failure but only turn it into text for `reason`.

I would rather carry that errno out than parse it back from the reason string or keep the separate probe. I'll add an optional `int* systemError` to `OpenRegularFile` and `ReadBounded`, defaulting to null so other callers don't change, and thread it through `ReadListFile` and `ReadJournal` to `Settle`. In `OpenRegularFile` a local reference absorbs the value when the pointer is null, and it is zeroed on entry. It is set at both open failures that are not the Missing case, at an fstat failure only when the mode still reads as regular, and in `ReadBounded` on a failed `read`. A FIFO or other non-regular file, an oversized file, or a missing one leaves it at 0, since the file is the cause there and not the machine. `ReadJournal` clears it first, so an XML parse failure also reports 0.

With that in place, `ReadTrouble` has no callers left and goes away. `Settle` then uses the value `ReadJournal` fills in, still passing it through `FaultOf(trouble, Touching::ProgramFolder)` as before.

Tests should pin down each case. A journal the process may not read reports a nonzero error and keeps the install for the next start. A FIFO, an over-cap file, a missing journal, and malformed XML each report 0. Callers that pass no pointer behave exactly as before.